The event list's line item, which shows when an event was logged as a tooltip and accessible description, sits in the shared controls module with the status panel. It should live with the window code that fills the event list, with no change in behaviour.

Today the event list item is declared in controls.h and defined in the controls source next to StatusPanel. That source pulls in QLocale only for this item. The item keeps the line text and a QDateTime. It overrides data so that Qt::ToolTipRole and Qt::AccessibleDescriptionRole return the time in the system locale's long format, built on demand rather than stored. All other roles go to QListWidgetItem. The class probably has no user outside the event list, so keeping it in the controls module only spreads one feature over two files.

I'm moving the class whole into this file, beside onOneLine, and making it final. QLocale moves here with it. I'll still need to remove the declaration from controls.h and check that nothing else includes it for this type. Behaviour must stay identical. A test should check that the display role still gives the line, and that the tooltip and accessible description give the system-locale long format of the stored moment.